The simulated hardware only offers three devices under test: bandpass, ramp and flat. We want more of them, including through, lowpass and notch. Every place that lists or checks the choices should agree, so that --sim-dut, sweep-sim's --dut, the setup dialog, help text and error messages all offer the same set.

At the moment the names "bandpass", "ramp" and "flat" are hard-coded in several places. ServerOptions defaults simDut to "bandpass". The tarvex parser checks the value with oneOf against a literal list. tarvexUsage and sweep-sim's --dut help spell the names out. frmSetUp fills cmbSimDut with three literal entries and falls back to "bandpass". SerialLine's open-failure hint names them too. Adding a device means touching all of these, and they drift apart easily. So I put one table in a new header: name, description, a default, a list of names and a choices string. Every caller reads from it. The header includes that table so the default member can use defaultSimulatedDut().

FirmwareModel::create probably still needs a look, so that it actually builds every device the table lists. For tests, every name in the table should parse, round-trip into simDut, and show up in tarvexUsage as "  name: ". The rejection case moves from "notch" to an invented name such as "nonesuch", because notch now becomes valid.